The user list grid works only from raw texts. The main form flattens each person into four strings, pads the rows itself, and keeps a separate copy of the people to know which person a row shows. The user list should own its rows of people, so a selected row gives back the person directly.

Today TextGridModel is a generic string grid. It keeps a flat vector of cells row by row, with SetCell, ClearGrid and SetRows, and emits dataChanged for each cell it sets. Its only real user is the main form's user list. FillUserList builds four texts per Person: second, first and middle name, plus the device number when the person holds an instrument. It pads the rows to a multiple of 20, with 20 at least. It also keeps people_ beside the grid, so SelectedUserKey has to check bounds against people_ and read cell texts to decide whether a row is empty. That is two copies of the same data that can drift apart. The form will instead use a user-list model that is filled with the people and answers PersonAt for a row, so I am deleting TextGridModel and its header declaration, which also drops the vector include.

The test that selected all rows with a TextGridModel needs its own small fixed-text model. It should still pin down that three filled rows out of 40 give a selection of 1 to 3. The padding rule and PersonAt's handling of row 0 and of rows past the last person probably belong in tests for the new model.